The code in rotated_name does not follow the project's usual formatter layout. One statement is broken at the assignment sign, and the return line runs past the column limit. It should be laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now rotated_name puts the date-stamp line break before the equals sign. The return expression joining base, a dash, the stamp and the optional suffix sits on one long line. The other files being reformatted show a different wrapping style from the formatter. There, continuation lines hang off the call or the operator, and lines are packed out to a wider limit. This function just needs to match that. I keep the stamp assignment on one line up to the ternary and align the alternative format string under the first. The return breaks before the plus that adds the suffix part.

This is whitespace only. The daily and hourly format strings stay the same. So do the early return for rotation::none or an empty name and the way the suffix is stripped. I will not restructure the logic, because a pure reformat keeps the review trivial. Existing tests of rotated names for daily and hourly rotation, with and without a suffix, should still pass unchanged. No new test is needed.